Several main-window behaviours stray from the program's listed interface. Holding the space bar during a run gives only one step; every repeated press should be a step. "Tile Horizontally" and "Tile Vertically" size the windows to the whole MDI area rather than its client area, so they overlap the scroll bars or leave gaps. "Undo" is greyed out whenever nothing can be undone, but it should stay enabled and simply do nothing. The menus, tool bar, captions, dialogs and help items also need to be pinned against the listed layout so they cannot drift again.

Today `TRunDialog::keyPressEvent` steps only on a space press that is not an auto-repeat, so a held bar yields one step. The Window menu's horizontal and vertical tiling are inline lambdas that take `mdi_->width()` and `mdi_->height()`, the outer size of the area, not its viewport. "Arrange Icons" also measures the area height. `updateMenus` ties "&Undo" to `diagWin_->editor().canUndo()`, which greys the item out when there is nothing to take back. None of the Window items carry a tag, so nothing tells the items apart except their captions.

The fixes are small. Dropping the `isAutoRepeat()` check makes every press step. I move the tiling into one `tile(bool horizontally)` member so both directions share the viewport-based arithmetic. "Arrange Icons" switches to `mdi_->viewport()->height()`. The Window items get data tags 0 to 4, as the Scale items already carry 1 to 5. The enabling rules go to `commandEnabling` in the model's rule set rather than staying inline, so they can be tested without widgets. Undo then has no rule at all and stays enabled, and its handler must be harmless when nothing can be undone. I need to check that the editor's undo really is a no-op in that state. The run dialog's placement and frame drawing move to the same rule set. `hideEvent` must ignore spontaneous hides, so minimising the main window does not stop a run.

The test file needs the bulk of the new work. `menusAndToolBarAsListed` walks every menu bar entry and compares caption, shortcut and tag item by item, skipping separators. That includes the trailing space in "&Stop FSM ", which matters because `menuItem` looks items up by caption. It checks which items start checked. It checks the six visible tool buttons by tooltip, in order, and that "Scale Up" and "Scale Down" exist but are hidden. For Undo it pins three things: enabled with an empty diagram and harmless when triggered; after placing two states one Undo leaves one state; a second Undo changes nothing, since there is a single level.

`heldSpaceKeepsStepping` sends auto-repeat key events straight to the run dialog and checks that the run column advances each time. `hintWindowKeepsItsPlace` moves the hint window, toggles it off and on, and checks that its position and the tool button's checked state follow. `captionsAndControlsAsListed` pins the window titles, radio texts and the picture buttons of the new-state dialog. It checks the fixed 502 by 70 run dialog and the diagram tool tips. The scroll bars must run 0 to 50 with a page step of 10, and the table buttons must be in their starting states. A shown run dialog must have its top 22 pixels below the main window's and share its right edge.

For `helpItemsNameTheirFiles`, I fake the animation player with a shell script named Flickon.exe in a temporary bin directory. I point PATH there and check the argument it receives: the ANIMATION/Orbanel.avi path under the application directory. Then I remove the script and expect the "NOT found" message, and I restore PATH before asserting so a failure does not leak into later tests. "&Contents" must name ORBANEL.HLP with the application directory in its message.

`tilingFillsTheClientArea` compares sub-window geometry with the viewport size, in creation order with the table first. The first window must take the top or left half, and the second must end flush at the far edge, which absorbs odd-pixel rounding. Tile Default is pinned at 290 pixels wide and 33 short of the client height. I still need to confirm that `tileDefault` computes those figures from the viewport too, or the expectation will not hold.